When the X10 interface drops out while the desktop program is running, say because the USB adapter is unplugged or the port goes away, the tray icon gives no sign of it. A user whose window lives in the tray cannot tell that devices will not switch. The tray tip should say that the interface is lost and is being looked for again, and the notice should clear once the interface answers. At hand-over, the desktop program's search for a lost interface must stop so the engine has the port to itself.

The main window already wires the scheduler and finder in connectPanels(), and loadtray() builds the tray icon with restore, about and exit handlers. Nothing in the main window listens to InterfaceControl yet, so when the control reports the interface lost, the tray keeps its normal tip. I connect to the control's lost and found signals. On lost, the tray notice is set to m_core->lostActivity(). On found, the notice is cleared with an empty string. I keep the text in the core rather than in the window so the wording lives in one place. Each handler checks m_tray first, because the tray may not exist yet when a signal arrives. For the same reason, loadtray() checks control.isLost() before showing the icon. If the interface was lost before the tray was created, the notice still appears from the start.

In shutdown(), the window hands the port to the engine after stopping the startup timer and the scheduler, and before the web server goes. The desktop's reconnector would otherwise keep trying to reopen the port while the engine takes it. So I stop m_core->reconnector there, alongside the scheduler stop. This mirrors the engine's release(), which stops its own reconnector. A test should pin down three things. Losing the interface sets the tray notice and finding it clears it. A tray created while the interface is lost starts with the notice. After shutdown, the reconnector no longer tries the port.